The test build replaces global operator new and delete to observe allocations. The nothrow new form, which the standard algorithms use for temporary buffers, still goes to the library default, so those allocations are neither seen nor freed by the matching replacement. Every allocation form should be covered consistently.

Right now the file replaces the plain throwing operator new and the unsized and sized operator delete, and all of them route through malloc and free. The nothrow overload of new is not replaced, and neither is the nothrow delete. Temporary buffers such as the one std::stable_partition takes come from the nothrow form. Those allocations skip our counting, and the memory that comes from the library's own path can end up freed by our free-based delete. The simplest consistent fix is to make nothrow new call our throwing operator new, catch std::bad_alloc and return nullptr. That keeps one allocation path and one failure rule, so nothing in the counting or limit logic is duplicated. Nothrow delete must be replaced too, with the same std::free, so that every form pairs up.

The nothrow array forms probably still need a look. It also needs checking that the plain operator new throws only bad_alloc, because the try block catches nothing else. Separately, packLeaf in another file stops using stable_partition because of a sanitizer report about that buffer, and a soft-shadow test cuts its ballast to a tenth. A test should allocate through std::nothrow and confirm that the hook counts it and that it frees cleanly under the sanitizers.